Printer id 45 belongs to the series 20 engine family, but creating an engine object for it gives nothing back today, so that printer has no driver support. The engine for that series now needs to be part of the library. Asking for an engine for id 45 should return a working family 20 engine, and the engine-by-printer-id test should stop treating id 45 as unserved and start checking that it gets that engine.

Today CreateDllFuncObj maps a family number to a concrete engine, but case 20 is only a placeholder comment and falls through to the default, which returns nullptr. The test encodes this: its table expects family 0 for printer id 45, and its header comment says the series 20 engine is not in the library yet. Now that CDllFunc52 exists, I wire case 20 to construct it with new (std::nothrow), the same way the other cases do, and include its header from engines/model52. The id-to-family lookup that feeds the switch probably already sends 45 to family 20, because the test row names CDllFunc52 as its engine. I should still check the model tables to make sure no other id lands in family 20 that the test doesn't list.

In the test I change the row for 45 to expect family 20. I add a dynamic_cast check against CDllFunc52 next to the existing CDllFunc16 and CDllFunc23 checks, so the test confirms the concrete type as well as the number GetFamily() returns. A wrong class reporting 20 would then still fail. I rewrite the header comment to drop the "not part of the library yet" remark. The ids in the unserved row must keep returning null, and that row doesn't change. For this to hold, CDllFunc52::kFamily has to equal 20 and GetFamily() has to report it. Both are worth confirming in the new engine's header.